The window tests still reach the navigator, graph, parameter panel, macro editor and splash through global pointers such as lpnavi, graph, AboutBox1, ValueChange and Macronavi. Tests should get these windows through the shared test fixture instead, so that they no longer rely on program-wide globals.

In the calculus test, ClickRow looks up a row in lpnavi's list model and clicks the navigator's text image at the row's vertical middle. OpenRiemann also calls lpnavi->CalculusItemClick for the Riemann item. Other test files are moving to fixture accessors on ProgramWindowsTest: Navigator(), Graph(), Panel(), MacroEditor() and Splash(). This file should follow the same pattern so no test names the raw globals. Here that means replacing lpnavi with Navigator() in both helpers. Because the class derives from ProgramWindowsTest, the plain call resolves without qualification. Free helper functions in other files still have to write ProgramWindowsTest::Navigator(), which suggests the accessors are static.

The behaviour must stay the same. The click still lands at x 40 and the row's middle, and the Riemann window still opens with integmax equal to the upper bound. The existing assertions are enough to confirm this. I should still search this file for any other bare lpnavi or graph uses that the rename would miss.